When a folder command in a personal or company tree changes the tree, the card list beside it can keep showing the cards of a node that is no longer selected. This happens when a folder is deleted, renamed or moved, or when the tree is filled anew. Imports and restores have a similar problem: the lists do not show their selected node again with the new cards. The list should always match the node now selected in its tree. When no node is selected, the list should show no cards.

Today only the refresh command re-runs the tree's filter. CMainFrame's ID_REFRESH handler looks up the tree the list follows and calls Refilter, which returns false when nothing is selected and otherwise refilters with m_keepTab set to true. Nothing calls this after a context-menu command. So deleting the folder whose cards are listed leaves those cards on screen. Renaming or moving a folder, or a tree filled anew, can also leave the list out of step. Restore just shows all cards and refreshes both lists from tab 1, whatever node the trees have selected.

I will turn the refresh logic into a frame-level showSelectedNode(page) and expose it to the trees through NavigationHost. The trees need a cheap way to tell whether a command touched them. Refiltering after every menu command, expand and collapse included, would reset the list for nothing. I will count model signals instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset each bump m_edits. runMenuCommand compares the counter before and after the command and calls the host only when it changed. CFolderTree::OnCommand wraps its switch in runMenuCommand; the other trees' command handlers probably need the same wrapping, which I still need to check.

Refilter itself needs two fixes. When no item is selected, it clears every card's mark and refreshes, so the list is empty rather than stale. The tab should also be kept only when the list already shows that same item. I record the filtered item as a QPersistentModelIndex in refreshView. A persistent index goes invalid when its row is deleted, so a replacement node starts from the first tab, as a click would. The restore context's clearLists becomes showRestoredCards, and imports use showImportedCards.

Tests should check three things. Deleting the listed folder empties or retargets the list. Expanding does not reset the tab. Refreshing on the same node keeps the letter tab.